When a file's configuration records are missing and get replaced by defaults, or a configuration turns up out of place or belongs to another instrument type than the extension says, the header file says nothing. Readers then take made-up values as describing the deployment. The header should state these problems plainly.

Today FormatHeaderSections writes the title, dashes and WriteSummary, then goes straight into the user setup, hardware and head sections. Those sections print whatever sits in CTsConf, defaults included, and never say which values the reader invented or could not match. The reader now collects those notes as one line each in CTsFile::Warnings. The conversion run copies them into HeaderContent::warnings, so the header formatter has the text and only needs to print it.

I'll add a WriteWarnings helper and call it right after WriteSummary. That puts the warnings ahead of the configuration sections they throw doubt on, which is where the HeaderContent comment says they go. It returns early when the list is empty, so a sound file's header gets no new section and looks as it does now. When there are warnings, it opens a "Warnings" section through text.Section and appends each warning followed by a newline. I prefer this to tagging each doubtful value inline, because the warnings are free text about the file as a whole and the configuration writers don't know which fields were defaulted. A test should check two things. An empty list must leave the output unchanged. Two warnings must print in their given order, between the summary and the user setup.